Recording straight to HDF5 is not possible today. Giving the recorder a name ending in .h5 or .hdf5 is refused, and users have to record IMC2/BKC2 and then export. What is wanted is for those names, in any case, to produce one HDF5 file of any length in the same layout qmExportImagesToFile writes. Other tools should be able to open the file while it is still growing, and a file left behind by a killed process should still load. The public header has to say what HDF5 recording does, what it refuses, and that `split` does not apply to it.

The recorder's open path already recognises HDF5 names through IsHdf5Name, but only to refuse them with QMV3_RECORDER_PARAMETER_ERROR and "HDF5 recording is not available". The header documents only the IMC2/BKC2 outputs. `split` is described as images per IMC2/BKC2 file, and QMV3_RECORDER_INVALID_FRAME names only the IMC2/BKC2 limit of GRAY and RGB. The command-line help tells users to export a recording to get HDF5. The new sink writes one extendible dataset, /entry/data/data, with frame_number, event_number and timestamp beside it, one frame per chunk. The workers deflate each chunk unless compression is QMV3_RECORDER_COMPRESS_NONE, and the file is written in single-writer/multiple-reader mode and flushed at least every 500 ms. The header is the contract, so it has to describe all of this.

The header section is written alongside the existing IMC2/BKC2 paragraph. It gives the name rule (.h5 or .hdf5, any case) and says that `split` does not apply. It says that every frame must have the first frame's size and pixel format, and that any other frame gets QMV3_RECORDER_INVALID_FRAME while the recording goes on. It promises a flush at least twice a second, so a reader can open the growing file and a killed process leaves every flushed frame behind. One behaviour needs stating explicitly. The HDF5 library crashes when it closes a file whose data it could not write, so before each frame the sink checks that the disk and the file size limit leave room for the frame's chunk plus a margin for metadata. When they do not, the recorder stops with QMV3_RECORDER_WRITE_FAILED and closes a whole file. That is the same code a full disk gives for IMC2, so callers need no new handling. I also annotate the `split` field and extend the INVALID_FRAME comment to cover HDF5 as GRAY or RGB of the first frame's shape.

Elsewhere, RefuseExisting takes a flag so that an HDF5 name checks only the one file and not the split siblings. The record command accepts the HDF5 extensions and, unless --quiet is given, notes that --split does not apply to HDF5. Its help text changes to match.

Tests should cover several points. Opening "x.H5" works, and the resulting file has the export layout. A frame of a different size or format returns INVALID_FRAME and the recording continues. Without the replace flag, an existing HDF5 file is refused with FILE_EXISTS, and split-style sibling names are probably not consulted. A file read mid-recording shows the frames flushed so far. A file size limit stops the recording with WRITE_FAILED and leaves a file that opens.